The lobby fuzz targets each build their own lobby by hand: a manual scheduler, an in-memory stats store, a config with logging off, zero bot think time and random-discard bots. They also step the scheduler in hand-written loops and reset the lobby at the end. This setup is copied between targets and can drift. The watching target also reads the deal message's bytes by position instead of using a decoder. I want the targets to share one lobby setup and to read the deal through the protocol's own decoding, so fuzzing checks the same parsing the client uses.

Today this target builds a ManualScheduler, a MemoryStatsStore and a ServerConfig itself. It sets log off, botThink to zero and botStyle to RandomDiscard, the last with a comment that the full search costs far more than a random discard. It holds the Lobby in a unique_ptr, steps the scheduler in an empty for loop during pauses, and resets the lobby before returning. The request-fuzzing target repeats nearly the same block. I am moving that into a shared helper, fuzz::FuzzLobby from support/fuzz_lobby.h. It probably owns the scheduler, stats and config in that order. It offers operator-> to reach the lobby, so existing lobby->OnMessage calls keep working, and Run(n) for up to n scheduler steps. Ownership order matters here: the lobby must go before the scheduler and stats it refers to. The helper has to keep that teardown order in its destructor, and I need to check it. The peers are declared before the helper, so they outlive the lobby. That matches the final disconnect loop, which still runs before destruction.

For Deal, the watcher currently requires at least four bytes, then treats byte 2 as the chair and every byte from 3 on as that chair's tile. net::DecodeSideBetsOrDeal now exists, and the client uses it. It decodes the chair and table tile through DecodeChairTile and returns the remaining bytes as a span. So I expect the chair with the tile, then each of the following tiles. That covers the same bytes as before, as long as DecodeChairTile reads bytes 1 through 3 and fails on short messages the way the old size check did. I should confirm that before relying on it.

The pause branch still draws one script byte and steps 1 to kMaxStepsPerPause times. Run must stop early when Step returns false, just as the old loop did. A test only needs to show that both fuzz targets build, run a corpus without the watcher's expectations firing, and shut down without use-after-free under sanitizers.